Scheduling delayed work on the event loop currently means adding a timer, and every add allocates. Some work is started from inside a tick, where allocation is not acceptable. The loop should offer a one-shot delayed callback that is registered once up front. Later it must be possible to arm it, move it or cancel it from the control thread without allocating or locking, and the loop must wake in time to run it.

Today timers live in `timers_`, a `std::multimap` keyed by due time, with ids taken from `nextTimerId_`. Every new timer inserts a map node and moves in a `std::function`, so scheduling always allocates. `RunPending` runs signals, then tasks, then timers. `MillisToNextTimer` looks only at `timers_` to decide how long to sleep. Preallocating timers does not help, because the map node is still created on insert. Signals already solve the same problem with a fixed `std::array` of handlers, so I'll follow that pattern. I'll add a fixed array of `MaxAlarms` slots, each holding its task, a due time, a `used` flag and a `set` flag. `AddAlarm` and `RemoveAlarm` may allocate or free because they run only at setup. `AddAlarm` returns -1 when the array is full. `SetAlarm` and `ClearAlarm` only write the due time and the flag, and they are `noexcept`.

The key edge cases: setting an alarm that is already set moves it rather than adding a second one. A task may set its own alarm again, so `RunAlarms` clears `set` before calling the task. Setting a freed slot or an out-of-range id must do nothing. `RunAlarms` has to join `RunPending`, and `MillisToNextTimer` must take the earliest of the first timer and any set alarm. Without that, `Run` could sleep through an alarm when no timer exists. The remote delay link probably moves to an arm/disarm shape, so the test helper `ManualDelays` needs updating to match. The test should pin down several things: a cleared alarm never rings, a moved alarm rings once, and re-arming from the alarm's own task works. It should also check that `Run` wakes for an alarm without any timer, and that a removed slot ignores `SetAlarm`.